The remembered window place is read back from settings with any whole number accepted. A hand-edited file with huge values, such as a corner and a side whose sum no int can hold, still yields a place. Numbers beyond the largest widget size, in either direction, should count as no remembered place.

Today NumberAt returns whatever TryStrToInt parses, so RememberedPlace accepts any int for the four numbers and rejects only a side below 1. An x of 2147483000 with an equally large width passes. The right edge of that rectangle then exceeds what an int holds, which probably leads to undefined or wrapped geometry later. No real desktop is wider than a widget may be, so I bound every number to plus or minus QWIDGETSIZE_MAX inside NumberAt. That bound also keeps a corner plus a side far from int's end. I prefer this to an overflow check on x+width in RememberedPlace, because a single range rule covers all four numbers and negative corners too. It needs the QWidget include in that file.

The header comment for RememberedPlace needs updating to mention the bound. Tests should pin the overflow case and the edges: -16777216 rejected, and -16777215 with a width of 16777215 still read as a place, not maximized.